The download notifier asks aria2 for finished downloads at every interval, even while aria2 is failing to answer or while its own notifications already report changes. It should look only when its schedule allows and back off after unanswered looks. A download that finishes just before aria2 ends should still be announced once.

Today Poll guards against re-entry with polling_, then walks watch_.Look's results and, unless quiet, calls Send for each while polling_ is still set. It has no notion of a schedule, so a silent or hung aria2 gets asked every tick. The record keeper's timer goes through its own look schedule, so I'm giving the notifier the same optional LookSchedule and a streaming callback through its params. Poll first asks schedule->Begin with MonotonicMs() and whether notifications are streaming, and returns if it is not due. After the look, if watch_ did not answer, it reports Failed so the schedule can back off. I also collect the results first, clear polling_, and only then Send. That way nothing sent can run while a look is still marked under way. With no schedule set, the notifier keeps looking at every interval.

The shell needs to announce downloads that finished where no look could catch them, because aria2 ended right after. I'm adding Announce for that. It respects quiet_ and only sends when timer_ is set, which probably means the notifier has been started. Tests should pin down three things. A skipped Begin causes no look. An unanswered look calls Failed once. Announce stays silent when the notifier is quiet.